The user-visible Chinese strings in the device list dock's network-device action, its tooltip and the "collection station offline" row tooltip cannot be translated. They bypass Qt's translation system, so a localized build still shows them in Chinese. They should be translatable like the rest of the UI.

In DockDeviceList, networkInfoAction() builds a disabled QAction whose text and tooltip are made with QString::fromUtf8. greyNetworkRow() sets the per-item tooltip "采集站离线" the same way when a network row is offline. fromUtf8 gives a literal QString that lupdate never extracts and a loaded translator never replaces. The fix is to route these literals through tr(), so they get extracted under the DockDeviceList context and are looked up at runtime. networkInfoAction() is const and uses a const_cast self pointer, but tr() is static, so calling it there is fine. The empty QString() for online rows stays as it is. The same network-device message also appears in Tab3DWidget_mag, and other streaming and preferences UI strings need the same treatment. Non-QObject helpers such as fileRow should use QCoreApplication::translate with an explicit context. A check should confirm that lupdate now extracts these strings under DockDeviceList and that an installed translation replaces them.